The formatting in this source file does not match the project's house style. Opening braces of namespaces and enums sit on the same line. Multi-value enums are packed onto one line. Trailing comments are padded into wide columns, and a one-statement helper takes four lines. The file should follow the same brace, enum and comment conventions as the rest of the tree, so reviews and diffs stay about real changes.

Right now the anonymous namespace opens with its brace on the same line. The PATH_BYTES/CACHE_SLOTS enum is a single line. The member comments in OS_DirListing are aligned to a hand-picked column. StatTimeNs spreads one return expression over a full body block. None of this changes behaviour. It is purely layout that drifts from the style the formatter applies elsewhere. The sample cache header gets the same enum treatment in the same pass, which suggests this is a project-wide normalisation rather than a one-off edit. My plan is to take the formatter's output as-is instead of hand-tuning. That means braces on their own line for namespaces and enums, and one enumerator per line with a trailing comma-free last entry. Trailing comments get minimal two-space alignment, and short functions collapse onto one line. Hand-aligning comments would only drift again.

Nothing semantic may change. The enumerator values 4096 and 64 and the struct member defaults stay identical, and so does the arithmetic in StatTimeNs. I should still check that the remaining functions in this file, such as NowNs, come out consistent under the same rules. Tests don't need to change. A normal build plus a formatter check in CI confirms the file is stable under reformatting.